The `github`, `forge`, `token`, `report` and `reports` words are known to the kelvo dispatcher, but each one only prints "kelvo <word>: not built yet" and exits with status 1. These commands now need to run for real, so users can configure GitHub and forge settings, manage tokens and file or list reports from the CLI. Malformed invocations should give each command's own usage or refusal message.

Right now the command table maps all five words to `NotBuiltYet`, so dispatch never gets past that stub. The implementations probably live behind `cli/forge.h` and `cli/reports_tokens.h`. I'm assuming from the names that forge and github are in the first and token, report and reports in the second. I still need to check that, and check that `CmdGitHub`, `CmdForge`, `CmdToken`, `CmdReport` and `CmdReports` have the same signature as the other entries. The fix is to include those two headers and point the five rows at the real handlers. Their word and `ArgsFrom::kCmd` stay as they are, so the row order and argument passing don't change. I'm only swapping the function pointer. I'm not adding any per-command special cases to the dispatcher.

The end-to-end dispatch tests assert the "not built yet" text and have to change with this. A bare `token` should now print "kelvo token: usage: kelvo token <create|ls|revoke> ...". `github set x` should print "kelvo github: --repo and --token are required". `forge show` no longer gives a deterministic refusal, so I'll test `forge bogus` instead, which should report an unknown forge subcommand and say it wants set|show. The renamed-binary test has to expect the token usage message. The unusable-config test can't use `reports` any more, so it should switch to `report` and pin down its usage line. Every one of these cases should still exit with status 1 and keep the warning prefix where one already applies.